The situation library window is little more than a shell today. It opens the chosen database and, in save-for mode, shows the player buttons, but it cannot show or edit any ball positions. It should become the full library its header describes: positions of one table kind at a time, newest first, with browsing, adding, storing, deleting, placing balls, and keeping notes, snapshots and attached files beside the database. Its title should name the open database. Closing in save-for mode should ask whether to save changes and remember which player was chosen. The tests should check all of this.

Right now the form keeps its own connection and offers a connection() accessor. The tests check that connection's state and its connection string, both while the window is loaded and after Unload. DBPath stays exactly as the caller set it, so a test can compare it to the database file. The save-for path only needs a button click to end the modal loop.

The new form is built around a data control, Adodc1, that owns the connection and feeds the bound controls. The separate connection accessor has no place there, so the tests should read Adodc1->Connection() instead. Pictures and attached files live beside the database, so the load will replace DBPath with the path's folder, and the full file will be kept apart and reachable through databaseFile(). TheStartScreensMembersAreReadAtLoad should then expect QFileInfo(db).absolutePath() in DBPath. The start-screen test that passes the chosen database across needs the same change, because it also reads DBPath back. After Unload I'll only assert that the form is no longer loaded. Whether the data control's connection survives the form is probably not something the tests should rely on.

For the default case, with no connection string, I also want the caption fixed. It should be "QUMA SS - " followed by the path of quma_ss.mdb in homeDir. I'll also check that lblMail is visible to the form, and that no message boxes were raised.

Save-for mode is the tricky edge. With Rs2 set, closing always asks "Änderungen speichern?". Without a queued answer, the cmdClose(2) test would block on the message box or fail. I'll queue vbYes before showModal, then assert that exactly that one message appeared. I'll also assert that SaveFor holds 2, which records the button's choice as the header describes. The existing checks stay: the frame was shown, the three captions "Beide", "Müller" and "Schmidt" appeared, and the form is unloaded afterwards.